With GCC 12 at -O3, the sharding test that runs three shards and compares them with one full walk triggers a false compiler warning where each shard's name is built. The warning should go away without changing what the test checks. It clutters the build, and probably breaks it wherever warnings are treated as errors.

Today the test loops k from 0 to 2 without braces and starts each ChildProcess with Args("s" + std::to_string(k), ...), so the shards are named s0, s1 and s2. GCC 12 at -O3 warns falsely on that inline concatenation of a literal and a temporary string. The code itself is correct, so the fix should change only how the name is built. I plan to build the name in steps: start from "s", then append std::to_string(k). I could silence the warning with a pragma or a flag change, but that hides it for more than this one line and leaves the odd form unexplained. A short comment says why the code takes this shape.

The loop body becomes several statements, so it needs braces. The shard argument std::to_string(k) + "/3" stays as it is. The test should still start three shards named s0 to s2, expect status 0 from each, and compare their findings with one walk.